When a senior citizen's discount has been saved and charges are later taken back, the discount no longer matches the bill. The refund voucher and the promissory note still work from that stale bill today. A voucher can offer and pay back more than the patient is really owed, and a note can promise a wrong amount.

Money paid out or promised should follow the bill as the law gives it. While the discount is stale, no voucher and no note should be made, and the clerk should be told to compute the discount again. Once the discount is fresh, the voucher should show what the bill owes back and refuse anything above it, and the note should promise the correct bill.

The running balance probably takes the discount lines as they were saved. Take a senior in-patient with PH001 at 10 × 757.90 (7,579.00). Her saved discount is VAT 812.04 plus 20 % (1,353.39), which gives a bill of 5,413.57. If five units are then taken back (-3,789.50), the ledger shows a bill of 1,624.07. The law's bill is 3,789.50 less VAT 406.02 less 20 % (676.70), which is 2,706.78. With a 5,000.00 deposit, the stale balance says 3,375.93 is owed back when only 2,293.22 is. The refund voucher window seems to offer that stale excess and pay whatever is typed. The promissory note likewise promises whatever the stale balance leaves.

I could recompute the discount quietly whenever a voucher or note is opened. I would rather refuse and send the clerk back to Compute Discount. The discount is a saved document with its own lines and its own record of what it was worked on (the basis sp_Billing_SaveDiscountBasis keeps). Rewriting it as a side effect of a refund would hide a change to the bill. Refusing keeps a single place that computes the discount. It also gives one clear message per action: "before issuing a refund voucher", "before making a promissory note", and, for splitting the bill among accounts, "before dividing the bill among its accounts". The check probably has to hold in the database too, so another station cannot get around it. That part still needs a look in the stored procedures.

With a fresh discount, the voucher must show the law's bill, for example -2,293.22 in lblExcess at New. It must also reject an amount above the overpayment with "The amount to refund is more than the bill owes the patient (…)" and stay in new mode. For a 6,000.00 deposit, only 586.43 is owed back, so 1,000.00 is refused. A refusal must not take a voucher number. A voucher already issued should still let its recipient be corrected whatever the bill has become. For the account split, a split that gives the companies nothing should still pass.

Edge cases I need to watch are these. After the stale refusal, the voucher is not in new mode and no excess is offered. The note on a stale bill saves nothing and prints nothing. Once the discount is recomputed, the note's total, the hospbill stored in tbParsPromisory and the printed line "Hospital bill less deductions: 1,706.78" all agree. That figure is 2,706.78 less the 1,000.00 deposit. The stay has no doctors' fees, so no doctors' note is involved. After a voucher is issued, the screen's statement tab has to be read again so that it shows the refund.

Other tests that refund stays without any deposit would now fail against the new ceiling. Those stays need a deposit so they are overpaid. Separate unit tests for the voucher, the note and the transfer split should cover the stale case at the database level as well.

In this scenario file I want end-to-end tests through the stay screen. The first takes the refund path for both the stale case and the over-the-overpayment case. It checks the message texts, that LastRVNum is unchanged on refusal and advances by one on success, the stored voucher Amount, a zero balance afterwards, and the statement tab. The second drives the promissory note from the Reports menu, stale and then fresh, and checks the count, the stored amount and the printed page.